When the program is installed as a package, it uses the folder of its executable as the program folder. That folder is read-only in a package install, so the data stores, settings and user store cannot be written. The program should keep its working files in the user's own data folder when it runs from an installed package. On first start, and after an upgrade, it should take the season data and manual the package ships. Running from a self-contained folder, or with --folder, must keep working as it does now.

Today runProgram sets options.folder to the --folder value or, failing that, QCoreApplication::applicationDirPath(). Main derives g_AppPath from it and sets g_HelpFile to g_AppPath plus g_HelpFileName. Everything assumes the executable's folder is writable and holds the data, which is not so for a package install. I will decide the folder in runProgram only when --folder is absent. chooseProgramFolder, in the ProgramFolder code, picks between the executable's folder and QStandardPaths::AppDataLocation. When the choice differs from the executable's folder, I record packagedDataFolder(executableFolder) in a new StartOptions::packageData. An explicit --folder always wins and carries no package data, so tests and portable setups stay as they are.

In Main, a non-empty packageData means the user's folder may not exist yet, so I mkpath it before SingleInstance takes its lock there. I store the package path in g_PackageDataPath, and resetProgramState must clear it too. Help now comes from helpFilePath(g_AppPath, g_PackageDataPath), since the manual probably ships only with the package. Copying the season data is PrepareData's job. It calls bringPackagedData, which calls installPackagedData; installDataFolder reuses the archive path's staging checks, so a bad shipped data store is refused rather than overwriting good data.

A test should start Main with a fresh folder under a fake home and a package folder holding a data store and the manual. It should then check four things: no messages are shown, g_Kaisaikai comes from the packaged store, totoUser.mdb is created in the user's folder, and g_HelpFile points into the package. StartOptions needs a constructor taking the three fields so the test can build it inline.